The editor can hang on a file it cannot show quickly: a very large file, a line that is far too long, or a rich-text file with a huge number of format changes. Such files should be refused before anything is loaded. The status line should give the reason, and the text on screen and the current file name should stay as they were. This applies to Open and to Insert File.

A rich-text (.rtf) file should open as its formatted text, unmodified and with nothing to undo, and save as plain text.

Viewing the list twice in a row currently forgets the source. It should reread the list and keep the source to return to.

Today the one size check sits in read_source_file. It refuses anything over assembler::kMaxSourceBytes with "it is too large for a source file". That limit is the assembler's, and the message says nothing about the real problem, which is that the editor cannot lay out and paint the text fast enough. Nothing checks line length. A rich-text file is never counted by its format changes, so one with hundreds of thousands of runs would be fed straight to the document. I want each of these limits to be the editor's own. Each should be stated in its message, for example "it is larger than 8 MB, more than the editor can show quickly", and each should be checked before the document is touched.

The size check can stay in read_source_file, since it can run on the file size before reading. Line length needs the decoded text, so I want a separate scan that walks the newlines and reports the first line over 16384 characters by its number. The format-run count only makes sense for rich text. The parser has to count runs and stop past 100000, rather than building a document and measuring it afterwards. I prefer one reader that either returns the text or returns a reason. The other choice is for Open and Insert File to each check after loading, but then the slow part would already have happened.

Insert File matters here. It reads a rich-text file as plain text, so the markup lands in short lines, and the format-run limit does not apply to it. The size and line limits do apply. The test should cover Insert File for the large and wide cases only, and should skip it for the .rtf case. For Open, the test checks that the status says "Could not open <path>: <reason>", that the text stays "kept", and that the filename is unchanged. It also opens a file whose one line is exactly at the limit, to pin down that the bound is "longer than", not "at least".

For opening rich text, the document should show the formatted text. The test checks that "start:" is bold and red while the text after it is not, and that \fs24 becomes 12 points. It also checks that \'e9 decodes to é and that \par and \tab become a newline and a tab. Loading the formats must not mark the file changed or leave an undo step, because the formats came with the file. Save then writes plain text, with CR LF line ends and UTF-8 bytes. I should probably make clear to myself that the .rtf name is kept, even though the bytes are no longer RTF.

The list and source swap is the other fault. Calling View_List_File a second time records the list as the saved source, so View_source_file goes back to the list. The second call should reread the list from disk, so a freshly written list shows. It should keep the original source name, and returning should show the source text. Assemble has the same confusion: while the list is showing, it saves and assembles the list itself. It should assemble the source, show the new list, and place the caret on the failing line's row. It should also ask before it replaces a list that was edited on screen.

The benchmarks should open the largest file and the longest lines that are accepted, and a rich-text file at the format-run limit. That confirms each one still shows within two seconds, which is what the limits are for. The byte-order-mark case in the assembler errors probably needs a check too, so line numbers stay right when the editor keeps a mark it does not show.